When I tap Escape quickly during a long search or listing, the window often ignores it. It only sees the key if Escape is still held down when the window happens to check. A short tap that starts and ends between two checks is lost, so stopping a running command needs a deliberate long press. Any tap of Escape should stop it.

Right now QtWindowPlatform::EscapeDown just returns escapeDown_. The application-wide event filter sets that flag on a non-autorepeat Escape press, as long as no modal widget is active, and clears it on release. The window processes events before it polls. If both the press and the release arrive in the same batch of events, the flag goes true and then false before EscapeDown is read, so the tap disappears. Because Qt can't ask the keyboard for a key's current state, the filter's record is the only source. So the filter has to latch a press rather than mirror it.

I'll add escapePressed_ in the header. It is set whenever the filter records a press, and EscapeDown returns escapeDown_ || std::exchange(escapePressed_, false), which needs <utility>. A held key still reads true on every call, and a tap reads true exactly once. Auto-repeat presses are still ignored, and presses while a modal widget is active still aren't recorded. The comment on WindowPlatform::EscapeDown and the file's header comment need updating to say that a press since the last call counts. A test should feed a press and a release before one poll and expect true, then false on the next poll. It should also check that a held key stays true across polls.